The channel benchmarks duplicate each other. Each one builds its own 10,000-item feed, keeps the cache bytes in a global and defines its own raw-libxml2 baseline benchmark. Each main() also repeats the same initialize, run, print-ratios and shutdown sequence. If the feed size or the baseline changes, every copy has to be edited the same way, and the copies can drift apart so the ratios stop being comparable between programs. The shared parts should live in the common benchmark support code, and each benchmark program should keep only its own measurements and the ratios it reports.

In this program a file-level `g_bytes` gets filled in main() from `makeFeed(rss, 10000)` and `cacheFileBytes`. A local `BM_RawParse` loops over `rawLibxmlParse(g_bytes)`, and `BM_PageAndLists` writes those bytes into the channel's local file before loading it. main() then runs the usual sequence: initialize, run with a `RatioReporter`, print the "Ratios (same run):" header, print one ratio against `BM_RawParse` with a limit of 1.0, and shut down. The load benchmark has the same setup, the same baseline and almost the same main(). The only extra there is `measureDownloadGaps()`.

I'll move the bytes into the support code as `channelBytes()`, which returns a function-local static. That makes it lazy and built once, and it no longer depends on main() filling a global before any benchmark runs. The shared baseline becomes `BM_RawParseChannel`, which reads those bytes. I'm giving it a new name because the parse-cache benchmark file already has its own `BM_RawParse` that takes an `Arg(10000)`, and reusing the name would clash once both come from the header. The run-and-report sequence becomes `runWithRatios`, which takes a callback that receives the reporter. A callback works better than passing a list of ratio specs because the load benchmark needs to run `measureDownloadGaps()` after the ratios and before shutdown. The header needs `<functional>` and a forward declaration of `RatioReporter`, since `runWithRatios` is declared before that class.

Both BENCHMARK registrations here, at the start and at the end, switch to the new name, and so does the ratio lookup string. If the string keeps the old name, the baseline is never found and that ratio breaks. The bytes are built on the first call to `channelBytes()`, which comes before the timed loop of each benchmark, so none of that setup cost falls inside the timed loops. As a check, running the program should print the same ratio line, with the baseline under its new name.